Dated cash-flow functions such as XIRR and XNPV are slow when their flows and dates are short single columns on a wide worksheet, which is the usual layout: an amount column beside a date column typed as text like "2024-01-31". The range walk reads cells in storage order, so every row step passes over the rest of that row. These calls should be as quick as the sheet's shape allows and give exactly the same results, errors and recalculation behaviour as today. Anything that is not this simple layout should keep working as it does now.

Today `ReadDatedFlows` fetches both arguments with `GetRequiredArgRange` and walks them in storage order, pairing each flow with its date. That is fine for a compact block. For two one-column ranges on a wide sheet, though, each step of the walk passes the rest of a row before it reaches the next cell it wants. That per-row cost is where the time goes. For a short column it is cheaper to ask the grid for each cell directly with `FindGridCell`, one row at a time.

I don't want a second reader that has to agree with the walk on every odd case. So I'll add a narrow fast path that either gets the whole answer or gives up, and the walk then runs from the start. It applies only when both operands are error-free ranges on a real sheet, each one column wide, spanning at most `kLookedUpDatedRows` (64) rows, and the two spans have equal height. Above that size I leave the walk in charge rather than guess where the crossover lies. Within a row, both cells empty means skip the row. Otherwise both must be present, the flow must be a plain number through `PlainCellNumber`, and the date must be plain text through `ReadPlainTextCell` that `ReadPlainIsoDay` accepts. Any other case returns false, including a lookup failure and a failed `Append`. Because a give-up can happen after some pairs are already appended, the caller resets `out->count` to zero before the walk starts.

The fast path must leave the same trace the walk would. I'll note the spill-area meeting for both columns over their full row spans before reading them. I'll also call `NotePending` for flow cells that are formulas or spill values, so that dependency tracking and recalculation still see them. Whether the walk notes anything further, for example on the date cells, still needs a look so the two paths stay equivalent. Day offsets are taken from the first dated row, as seconds from `PlainDayNumber` divided by `kSecondsPerDay`. This should match what the walk produces, and I want to confirm that.

Tests should check that results are identical between the fast path and the walk. They should cover rows empty in both columns, rows where only one cell is empty, dates that are numbers or non-ISO text, and mismatched heights. They should also cover columns just under and at the row limit, and a formula flow that changes later, which must still trigger recalculation of the function.